With VARNEL_MEMORY_STEPS set, each step's stderr line gives the resident size and the peak so far. Once one page sets a high peak, every later line repeats it, so the page that actually drove memory up can't be told apart. Each line should also report the peak reached since the previous picture.

Today `reportMemory` runs `malloc_trim`, then reads resident size and peak together and prints the peak combined with `s_peakBefore` through `std::max`. That peak is process-wide and only ever grows, so after the largest page every later line shows the same figure. Reading after the trim is right for the resident size, meaning what the window holds. I'll read the peak before trimming so it reflects the step itself. I also fold it into `s_peakBefore` here, so the running maximum is kept inside this function.

To make the peak per step, I write "5" to /proc/self/clear_refs after printing. That resets the kernel's peak-RSS counter, so the next reading starts from what is resident now. The reset is also why `s_peakBefore` has to carry the overall maximum by itself.

If the file can't be opened, for example off Linux, the write is skipped. The per-step figure then just keeps growing like the overall peak.

Whatever parses these lines now has a fourth number to deal with. It probably needs a look.